Stopping a recording freezes the window. The user-interface thread waits, with no time limit, for the recording thread to close and finalise the file, and then polls for the recorder to go idle. Stop should return at once and finish in the background. The window should still learn reliably when the thread's work is done.

Today OnStop clears threadRunning, shows a wait cursor and calls thread_->Join() directly. Join waits without a time limit, and afterwards the stop polls up to kIdleWaits times at kIdleWaitMs for the recorder to go idle, all on the user-interface thread. The thread only reports back through RecordingThreadEvents (level, tick, failure), so the window has no way to know when it is safe to join without blocking. I want a last signal, `finished`, emitted once the recorder's stream is ended, the file is closed and finalised and the outcome is set, delivered queued like the others. The window then joins in response, and the join only waits for the thread function to return. I prefer this to a timer that polls threadRunning, because only the thread knows when the outcome is final.

Join stays as is. Its comment should say it is called after `finished` arrives, or from the destructor after asking the thread to stop. The header comment should state that `finished` is the last signal of every thread that was started, and that has to hold on every exit path, failures included. A test should show that `finished` arrives exactly once per started thread and that no other signal follows it. The test log probably records the entry count at finish for this.